When rows are copied from a database source, real NULLs and genuine text values such as "null", "(null)" or a zero-looking date end up looking the same. The current text rules turn those strings into SQL NULL, which silently corrupts data. For sources that can tell NULL apart from text, only an actual NULL (or the field's configured null-if text) should become NULL. Existing text-based sources should keep today's behavior.

Right now TSqlCreator::AppendLiteral treats a value as NULL if it matches the column's NullText, or is literally "null" or "(null)". For DateTime columns it also treats anything IsNullDateValue recognises as NULL. ConvertParamValue applies the same tests for parameters. The database reader reports a NULL column by returning the text "null", so a real NULL and a stored string "null" are indistinguishable once they reach the creator. I'll have the reader return a dedicated sentinel from source_null instead. The executors that store values per row (upsert, values array) also need to remember when a value was that sentinel, so they can hand it back on render rather than the copied bytes. Then the creator gets an exact-nulls mode. In that mode only IsSourceNull or the null-if text counts as NULL, apart from null-looking dates in columns that are not PlainDate. Null-looking dates in PlainDate columns are treated as data.

I'm centralising the decision in IsNullMarker and IsNullDate rather than patching each caller, so literal rendering and parameter conversion can't drift apart. The mode defaults to false, so file sources keep their current behavior. The sentinel is always recognised, even in non-exact mode. Tests should cover these cases: "null" and "(null)" are kept as text with exact nulls on and become NULL with it off; the sentinel renders as null in both modes; a PlainDate null-looking date survives only in exact mode; and NullText still wins in exact mode. Where SetExactNulls is switched on for database sources still needs a look.